The program's user-facing error texts are hard-coded in English, so they cannot be translated. That includes the fallback reasons the SQL helpers give when a query fails without saying why. These texts should go through Qt's translation system so that a translated build shows them in the user's language.

Right now errorText in the SQL helpers falls back to the literal "the database did not say why" when the query's error has neither database text nor driver text. scalar reports "no result" when exec or next fails and no error is set. Both are QStringLiterals that reach the user, for example inside the "damaged setup library (%1)" message in the library connection code. lupdate cannot see them, so they never reach a translation file. This file has no class with a tr() of its own, only free functions in a namespace. So I wrap each text in QCoreApplication::translate and give it the context "Sql", which means including QCoreApplication here. The DeviceBlocks and MidiLibraryLog helpers get the same treatment, since their functions also have no class tr().

The trailing simplified() call still applies to the translated fallback, so it stays. With no translator installed, translate returns the English source text unchanged, so existing tests that check these strings should still pass. A test should pin down that both fallbacks still come out when no translator is loaded. The translation sources probably need regenerating so that the new "Sql" context shows up.